Every scene node pays for state that only a few nodes ever use. The four lifecycle callbacks (on enter, on exit, enter-transition-finished, exit-transition-started) are stored inline in each node, and so are a few other rarely used fields. In large scenes that memory adds up. Nodes also cannot carry a physics body of their own yet; the physics hooks only walk the tree. The public setters and getters for the callbacks must keep their names and behaviour. A node should be able to take a body, and it must let go of that body when it is destroyed.

Right now each Node holds four std::function members inline: _onEnterCallback, _onExitCallback, _onEnterTransitionDidFinishCallback and _onExitTransitionDidStartCallback. Each of onEnter, onExit, onEnterTransitionDidFinish and onExitTransitionDidStart tests its member and calls it before the script-engine dispatch. Almost no node sets any of them, yet every node carries all four.

I'm moving them into a side struct, Node::Rarely, held through a unique_ptr and created on first use by rarely(). rarely() is const, so _rarely has to be declared mutable in the header. The setters go through rarely(). The lifecycle methods test _rarely before the callback, so a node that never set one never allocates. The getters return a const reference, which creates a lifetime problem when nothing is allocated: I can't return a reference to a temporary. noCallback() hands back a function-local static empty std::function, and returning that doesn't allocate either. I keep the getters' existing names, including the odd lowercase "on" in getonEnterTransitionDidFinishCallback, because callers use them. Other rarely used state, such as the inverse and additional transforms, probably belongs in the same struct. I still need to check where those fields end up and that every use of them is updated. Sprite's _transformToBatch gets the same lazy treatment through an accessor.

Next is physics. The hooks that only walked the tree go away from the forwarding file, and Node gains a virtual setPhysicsBody. Null means detach. The body is reached through ScenePhysicsHooks. The destructor now calls setPhysicsBody(nullptr) first, so a body never outlives or points at a dead node. Although setPhysicsBody is virtual, that destructor call runs Node's own version, not any override. physicsFollowsPosition and physicsFollowsRotation must stop the body's own movement of the node from being pushed back into the body.

Tests should pin down the following. A fresh node returns empty functions from all four getters and allocates nothing. A set callback fires exactly once on the matching lifecycle call. Setting one callback leaves the other three empty. Destroying a node that has a body detaches that body cleanly.